When receiving stops because the link fails, the user sees only an error box, and the log keeps no record of why the link closed. The log side should be notified of the failure and its message before the box appears, so the reason can be recorded or acted on.

Today ReceiveLoop stops receiving in two places. Timer1Timer disables the timer and, if m_link.LastErrorText is non-empty, shows that text in an error box with an Ok button. It then closes the link if it is open and clears the error. ReceivePass handles the driver failure: it disables the timer and, if the link is open, closes it and shows kFtdiErrorText with an Abort button. Neither path tells m_log anything, so the log observer cannot know the link failed. The box blocks, so telling the log after the user dismisses it would come too late.

I'll give the log interface a linkClosed hook with an empty default, so existing implementers still compile. In each path I call it just before the prompter, with the same text the box shows. In Timer1Timer it goes inside the non-empty check, because a tick that finds the link closed without an error has nothing to report. In ReceivePass it goes after CloseLink, which matches the contract that the link is already closed. Implementations of the log interface probably want to override it, and that still needs a look. A test should check that linkClosed fires once per failure, with the box's text, before the message call, and not at all when the error text is empty.